The upload progress reaches its full total as soon as the last byte is handed to the connection, before the server has confirmed receiving the whole file. Progress should hit the total only once, when the server confirms the complete upload. Otherwise it reports "done" too early.

In ResumableUpload::sendNext, the uploadProgress handler emits progress(std::min(_total, begin + sent), _total). Once QNetworkReply has written the final chunk, that value equals _total. The server may still reject or only partly accept the range, yet the UI already shows completion. Later the confirmation path probably emits _total again, so the total appears more than once. I'll cap the transport-side value at _total - 1. Bytes merely written to the socket then never count as the last byte, and only the server's confirmation of the whole file reaches the total. I'm keeping the sent > 0 and reply == _reply guards as they are. I should check that the confirmation path really emits the total exactly once.

In the client test, I'll assert that the total appears exactly once in rec.progress, alongside the existing checks on max, the final value, and uploadEnds. The test also reads persisted settings, probably including stored resume state. I'll clear the user-scope QSettings for the app in SetUp so that leftover state cannot skew the run.